When qlrmsg copies echomail into a packet that will be passed on, the message's SEEN-BY and PATH lines are lost. The text reader always throws them away because it assumes any writer supplies its own. A tosser that receives the copy then cannot run its loop protection, so the message can circle or be duplicated. Copying should carry the routing lines through unchanged, after the origin line. Reading the text for display should stay as it is today, with no routing lines, and show output must not change.

Today the tail parser in the text reader sorts known tail prefixes into kinds. Via, Recd and Forwarded are trailing lines that go into TrailLines. ^APATH: and SEEN-BY: are tagged kDropped, and the TailScan switch does nothing with them. A message read this way has lost its routing for good. The existing round-trip test, EchomailLosesItsRoutingLines, even pins this loss down: it writes SEEN-BY and PATH into TrailLines and expects only the Via line to come back.

I don't want to keep the lines everywhere, because show and other readers rely on the present output and writers add their own routing. So the choice goes on the message itself. A KeepRouting field on Message selects the behaviour, and the copy path sets it. TailScan takes a keep_routing flag in its constructor. The kDropped kind becomes kRouting, and when the flag is set the line goes into a separate routing_ list instead of being discarded. I could have pushed routing lines into trail_ directly, but Commit puts trailing lines in front of those already listed, such as a Via the message already holds. Routing lines belong at the very end, after every Via, so they need their own list that Commit appends last, in text order. That order matches what writing produces: origin, Via lines, then SEEN-BY and PATH.

Break() resets the scan whenever a body line or head kludge shows that the tail starts further down. It has to clear routing_ as well as trail_. Otherwise a SEEN-BY that sits above a body line would leak into the kept routing even though it is body text. Interleaving matters too. In a tail PATH lines can appear between Via lines, and a PATH can also follow the last SEEN-BY. Both have to be captured in the order they appear, and the Via lines around them should still be grouped as before.

For the tests, I turn TrailingLinesGoInFrontOfThoseAlreadyListed into a two-case table. The input gets a "SEEN-BY: 0/0" between body lines, which must stay in Text under both settings. It also gets a trailing ^APATH: 7/8 after the final SEEN-BY. With keep_routing off, TrailLines is unchanged from today. With it on, the list has the Vias, then the held-before Via, then PATH 1/1, SEEN-BY 5/6 and PATH 7/8. The echomail round-trip test becomes EchomailKeepsItsRoutingLinesOnlyWhenAsked. It also checks the written bytes, so the routing lines are pinned to follow the origin and Via in that order.

Beyond this file, qlrmsg's copy command has to set KeepRouting on the messages it reads, and show must not. A qlrmsg test should check that a copied *.msg keeps SEEN-BY and PATH right after the origin while show's output stays identical. An interop test should toss a copied packet and check that the original SEEN-BY entries and the PATH survive in the stored message.

The writers probably already emit whatever sits in TrailLines with the SEEN-BY and ^APATH: prefixes, since the existing round-trip test writes those lines. That is worth a look for every base format the copy can target. Otherwise a kept line could end up in the wrong place, or be written twice next to routing the writer adds itself.